When automatic storage setup writes the EFI storage marker and then fails to resolve a backend, it deletes the marker even if the marker was already there beforehand. That can orphan an existing store that may still be read. Setup should clean up only a marker it created itself.

Right now kpa_storage_setup_auto writes KPN_NVM_BACKEND_EFI_MARKER with the storage marker value. If kpn_nvm_auto_resolve_backend then returns nullptr, it unconditionally calls kivpayg_efi_var_delete on the marker before returning FALSE. That rollback is only correct when this call brought the marker into being. If a marker was already present, it belongs to an existing EFI store. Deleting it on a resolve failure, which may be transient, drops the signal that the store exists, and later reads would probably stop looking there.

I'll check kivpayg_efi_var_exists before the write and keep the result. On the failure path I delete only when the marker did not exist before. Rewriting an existing marker with the same value should be harmless, so I won't skip the write. A test should cover both cases with a forced resolve failure: with a pre-existing marker it survives, and with none beforehand it is gone afterwards.